The month report checks the book against the tank's stick readings, but it never says whether the tank chart itself looks right. It should show the chart check in the text and JSON month reports, the way leak reports now do, so readers can see a chart scale error.

Today monthReport takes only the month, the heading and the format, so there is nowhere to put a chart check. The leak report already computes a ChartCheck and prints a "chart check:" line, and its JSON now needs the same keys. I'll make monthReport take a const ChartCheck& and declare insertChartKeys in this header, next to it, so both reports write chart_check, scale_error, scale_error_low, scale_error_high, chart_deliveries and chart_left_out the same way. The scale error is in percent and is null when there are too few deliveries. That means the header now needs QJsonObject and book/chartcheck.h. The month CSV has one row per day, so it has no place for a whole-month figure and I leave the check out of it. The comment on monthReport should say so.

Every caller of monthReport has to pass a chart now, and I still need to look at where each one gets it. The text report ends with "chart check: " followed by chartText. The tests that compare output against earlier recorded versions would break on these new parts. So their printed helper should strip the line and the JSON keys, and the check should be tested on its own. A test should pin the key names, the null scale error when there are too few deliveries, and the CSV staying free of the check.